The options dialog loads its check boxes one by one and fills the server fields (host, security, port, user name) inline. The same box-to-field pairing is written out again where fields are read back, so adding an option means editing several parallel lists. Load the boxes and the server fields from one place in the dialog, so a new option cannot be missed in one direction.

Right now LoadOptions sets cbUseLid, cbEigenTaal, cbSkipInclude and the other boxes one call at a time. It also writes the host, security combo, port and user into their controls itself. FieldsFromControls probably repeats the same pairings in the other direction. The settings side is already turning its switches into a member-pointer table. I want the dialog to match: a small struct that pairs a QCheckBox with a bool OptionsFields member, and a function returning a std::array of nine such pairs, which both loading and reading can walk. "Reverse" stays out of the table because its box shows the inverse of the field, and it keeps its own explicit setChecked. cbNumSave is in the table, and cbNumSaveClick has to run after the loop, since it depends on that box.

The server controls go into a ShowServer helper so LoadOptions stays short and other callers can reuse it. Probably that means a preset choice. Adding std::array needs its header. A test should load fields with each box's value set and then read them back unchanged, and it should check that Reverse still shows inverted.